An upload or download done for a caller who set a time limit is still bounded like an unlimited transfer, so it can outlast that limit. A code run that uploads files also gets its full limit afterwards. The whole call, its transfer included, should end within the caller's limit. With no limit, only a stall should end a transfer.

Today TransferOptions carries a bool, caller_bounded. When it is true, request_timeout bounds only connecting. When it is false, request_timeout also ends a stall. The E2B layer has no way to say which mode it needs. _read_via_filesystem passes Seconds(0) to mean "no limit", and write_files takes no options at all. So a read or an upload made under the caller's limit is treated like any other transfer. execute_code then gives the run the whole limit even after the upload has used part of it.

The two modes already exist as http::Bound in the http message header, and http::bounded and transfer_bound are there too. Rather than keeping a second bool, I'll replace caller_bounded with an http::Bound field that defaults to transfer, so every transfer layer uses one vocabulary. Callers set caller when a limit exists. ReadOptions.request_timeout becomes optional, and write_files gains a WriteOptions that carries the bound.

With a limit of 0 (unlimited), the upload must be a transfer and the run keeps 0. With a 45 s limit, the run must get less than 45 s and the write must have been marked caller. Tests should record the bounds passed to the fake and the remaining timeout.